Two test files each carry their own helper for comparing two rendered pictures and describing where they differ, and the two versions have drifted. One compares the raw DIB bytes first, reports "pictures cannot be compared", and gives the colours at the first differing pixel. The other only walks the pixels and gives a count and a position. Failure messages should read the same in both, and future picture tests should be able to reuse the comparison.

In this file, `difference` works from a local `pictureBytes`. That helper reads the DIBSECTION behind the surface's DC, calls GdiFlush, and copies `bmWidthBytes * bmHeight` bytes. `difference` returns "pictures cannot be compared" when the bytes are empty or the two sizes differ, and an empty string when the bytes match. Otherwise it scans kWidth by kHeight pixels and formats the count, the first position and the two colours at that position. The other test's `difference` has only the pixel scan and a shorter message, so the two files fail in different ways.

I plan to move both helpers, unchanged, into the shared test header next to `LitBounds`, as `PictureBytes` and `PictureDifference`. Size becomes a pair of parameters because the two files use different constants for width and height. Each file's `difference` then becomes a one-line call into `qntest`. I keep the local `difference` wrapper instead of replacing it at every call site, so the callers stay untouched. The header also needs `<stdio.h>` for snprintf, plus `<string>` and `<vector>`.

One behaviour changes for the other file. Two pictures whose bytes differ only outside the scanned width and height, for example in row padding, would now produce a message reporting 0 pixels with the first at (-1, -1), where before they passed. A test for the shared helper should check three cases: identical surfaces return an empty string, a single changed pixel reports its position and both colours, and surfaces with no DIB report that they cannot be compared.